The image loader only accepts an encoded stream. When a caller already holds decoded RGBA pixels, there is no way to get the same texture-ready buffer that loading a file produces: rows padded out to power-of-two texture dimensions, optional vertical flip, 24- or 32-bit depth chosen from the picture's alpha or a forced alpha, and a transparent colour honoured. Callers should be able to pass raw pixels, get that identical layout back, and have the width, height, texture size and depth queries describe the result, just as they do after a normal load.

Right now `loadImage` does everything in one pass. It turns on `forceAlpha` when a transparent colour is given, reads all bytes from the stream and decodes them with stb_image. It then records `width`, `height`, `texWidth` and `texHeight` using `PixelBuffer::get2Fold`. It derives `pictureAlpha` from the decoded channel count (2 or 4), picks `depth`, allocates the padded buffer and copies each row. The source stride is always `width * 4`, so the decoded picture is already four bytes per pixel. Only the decoding step really depends on the stream. Everything after it is plain layout, and that is the part I want to make callable on its own.

So I'm splitting the post-decode work into a public `convert` that takes an RGBA pointer (top row first), the dimensions, and whether the picture carries real alpha, along with `flipped`, `forceAlpha` and `transparent`. `loadImage` computes `pictureAlpha` from `channels` and then hands off to it. The comment about the transparency chunk stays with `loadImage`, next to where the channel count is read. The transparent-implies-alpha rule has to move into `convert`, or direct callers would lose it. Callers now supply the dimensions themselves, so a decoder can no longer be relied on to bound them. That's why `convert` checks them with `PixelBuffer::checkSize(w, h, 4)` before touching any state. I still need to see whether `loadImage` already guards size before decoding. The header also needs the declaration.

Tests should pin a few things. Converting a small known RGBA image with no alpha and nothing forced should give depth 24, power-of-two texture sizes, and the pixels at the right padded offsets. Turning on `flipped` should reverse the row order. Passing a transparent colour should force depth 32 even when `forceAlpha` is false. Finally, loading an encoded image should give exactly the same buffer and query values as it does now.